Test sessions are meant to see only the floppy a test names explicitly. Presumably the session now also discovers floppies by probing drive devices, so tests could pick up real hardware on the machine they run on. They need to stay hermetic and deterministic.

The Workplace test fixture builds SessionOptions with an empty mountTable lambda, which keeps a drive from being found through mounts, and sets options.floppy only when a TestFloppy is passed. Session options probably now carry a second discovery path, floppyDevices, which takes the mount entries and returns device paths. If the fixture leaves that path at its default, a session under test may enumerate real devices on the host. That would break the promise in the fixture's comment that only the named floppy, or none, is ever found.

I stub floppyDevices to return an empty vector of strings and ignore the mount entries it receives. This mirrors the mountTable stub, so the fixture does not need a fake device layer. I also reword the comment to cover both stubs. A test should check that with a null shown pointer no floppy is detected, even on a machine that has a drive.